A boolean that a script creates during play currently survives a load or a restart, so the game carries state that the save or game file never held. After a load or restart, the set of booleans should be exactly what the game file lists, in its order. Separately, the editor link's warnings should each be written once while they keep repeating, not only the single most recent one.

Today Engine keeps the booleans in gamebools, a table of up to 1000 entries. Scripts can add to it during play, and nothing records which entries came from game.001. So when a load or restart runs, a boolean made mid-game stays behind. I'll keep a plain vector copy, gamefilebools, of the booleans as the game file lists them and in that order, and rebuild gamebools from it on every load and restart. Rebuilding from a saved list is simpler than tagging each table entry by where it came from and pruning later. Order matters because the table's indices should come out the same each time. I still need to check where game.001 is read, fill the copy there, and do the rebuild in the load and restart paths. A test should create a boolean by script, load or restart, and then confirm a lookup by name finds nothing. The new test helper gamebool returns nullptr in that case.

editorlinknote holds only one string, so when two warnings alternate, each one looks new and gets written every time. I'll replace it with two lists: the notes from the last look and the notes from the current one. A warning is written only if the last look didn't have it, and when the current look ends, its list becomes the last one.